The screen test that refuses one dashboard read at a time (figures, trend, recent feedback) and checks that the matching error state appears has stopped covering the trend. The repository now usually produces the rating trend from the rows it already fetched for the figures, so it never makes a separate trend request and the refused trend read is never hit. I want the trend case to fail again the way a standalone trend request would, so the trend's error display stays under test. The figures and recent-feedback cases should keep using the real path.

Today each row of the test builds the container with just the fixed clock time, calls `refuse(refused)` to make the fake backend turn down one kind of read, and opens either the dashboard or a feedback page. For the figures and recent reads nothing has changed. For the trend, the shared dashboard repository now hands the trend over from the figures' rows whenever it can. The refused trend query never goes out, the trend shows normally, and the error-state assertion has nothing to catch. The neighbouring dashboard tests now check that the trend costs no backend read when figures come with it, which confirms this.

I won't loosen the repository. Instead, for the trend row only, I'll override `dashboardRatingTrendProvider` with a reader that builds its own `PDashboardRepository` from the data source, logger and clock providers, in UTC. A fresh repository has read no figures, so asking it for the trend goes to the backend, just as a trend asked again without new figures would. That is a real path in the app, so the test still means something. The refusal then lands on that read alone.

Reusing `dashboardRepositoryProvider` wouldn't work, because it may already hold the figures' rows. The override only applies in the trend case, so the other rows stay untouched. The container helper has to accept a list of overrides, and I should check that the fixture supports that. The coroutine must take the repository `shared_ptr` and the request by value, so both stay alive across the suspension. The test should pin that the trend section shows its error state while the rest of the page does not.